The chapter 6 walkthrough test stops at the car's arrival and never plays the chapter's end, so the phone call and the ending go untested. The walkthrough should cover them too. The phone call's fixture files are written inline in one room test, so right now they can't be reused.

Today the Scene8380 phone call test writes its own fixture inline. It writes "DATAVH07.001" as an AVI film of 161 frames at 8 by 8. It then builds "DATAVH07.002" as a chunk archive of 40 entries, holding three portraits. Each portrait has a still at an even chunk: one red pixel at 287,287, made with patchRun. Each also has an animation at the next odd chunk. The walkthrough now needs the same files to play through to the end scene. Copying the loop a second time would let the two drift apart.

So I'll move it into this films fixture header as an inline helper next to aviFilm and patchRun. The helper takes the mouth animation as a parameter, because both callers currently pass emptyAnimation(12) but that belongs to their fixtures, not to the films header. The room test then calls the helper in place of its loop, and should behave exactly as before. The walkthrough calls it from its ending-room setup.